Saving a document goes through a temporary file that is renamed over the target. That only holds as long as the program keeps running. If the process is killed, leftover temporary files pile up next to the document. A half-written leftover can look like a real file. After a power loss the target may be neither the old nor the new version. We want saves to survive crashes and power loss: the target is always either old or complete, and stale leftovers get cleaned up on the next save.

Right now AtomicFileWriter writes through a std::ofstream to a temporary path. It removes that file in Discard when Commit never succeeds. None of that runs when the process dies, so the temporary file stays behind under whatever name it had. Nothing gets flushed to disk before the rename either, and the folder is not flushed after it. A power loss can therefore leave an empty or truncated target.

I'm switching to a std::FILE* so I can flush and sync the descriptor myself. I'm naming the temporary after its target, as target + ".tmp-" + pid + "-" + number. That makes it possible to find a dead save's leftovers and to tell them apart from a running save's. RemoveStaleTemporaryFiles removes only names that match exactly, belong to this target, and carry a pid whose process no longer exists. A live pid, another document's file, a non-numeric pid or an extra suffix all stay put. It returns how many files it removed.

I hold back the first byte as a NUL and keep the real byte in firstByte_, with wroteAnything_ recording whether anything came in. I write the real byte only once the rest is on disk, so a partial file never parses. Then I sync the file, rename it, and call SyncFolder, which returns false where the platform can't sync a folder. TemporaryPath is exposed for tests.

The tests should pin down that before Commit the file reads as the written bytes with the first one replaced by NUL, and that after Commit the target is complete and the temporary is gone. They should also check which leftovers a later save removes and which it keeps.